The GPX reader currently runs two parsers. A hand-written scanner reads plain XML first, and expat reads the file again whenever the scanner gives up. That means two code paths to keep in agreement, a test-only entry point to compare them, and a second pass over some files. The reader should use expat alone, with the same results and messages.

The header currently exposes GpxParser, with kScannerThenExpat, kExpat and kScanner, plus iImportGpxBufferWith, so that tests can hold the scanner and expat to the same stores. Inside the reader, GpxReader derives from XmlScanHandler and carries a tentative mode. In that mode records wait until the scanner has read the whole document. Anything the reader would have to say makes the scanner give up, and expat then reads the file from the start. That machinery is a lot of complexity. I am dropping the scanner, so GpxReader no longer inherits and every message names the place where expat stands. The enum and the With function leave the header. iImportGpx and iImportGpxBuffer stay as the only entry points.

Callers of the removed function need rework. The file-versus-buffer test becomes a comparison of iImportGpx on disk against iImportGpxBuffer on the same text, keeping the late-CDATA case and a check for empty stderr. The pipe test does the same. The benchmark that used kExpat becomes an expat run with empty handlers, which serves as a floor. The calendar helpers probably move to a shared header. xml_scan may now be unused, which still needs a look.